The model data still keeps texture names, IK link limits, morph entries and the morph-kind table in hand-managed C buffers. That means manual calloc and free, and out-of-memory refusals. The loaders and the cleanup path can leak or double-free if any one of them gets this wrong. Ownership should move into standard containers that own their memory, and the PMX loader tests must still pass against the new shapes.

Today ModelData::textureNames is a calloc'd array of fixed 512-byte rows. Each reader fills it by copying: the PMX reader uses kTextureNameBytes, and the PMD one converts with copyCp932. Each also reports "out of memory" if the calloc fails. releaseModel frees it. cIKChain::limits is a malloc'd pointer that stays null when no link is limited. morphKinds is a raw owning pointer released with delete. I'm turning textureNames into a vector of strings, limits into a vector of IKLinkLimit, and morphKinds into a unique_ptr. This removes the hand-written destructors and the deleted copy operations on the chain and morph types. Because MorphKinds is incomplete in the header, ModelData has to declare its destructor out of line. Keeping the count fields updated beside the vectors avoids touching every loop that reads them.

The texture helpers now call c_str(), and prefetchTextures can take the vector directly. The PMX tests compare against these members. EXPECT_STREQ no longer fits a std::string, so it becomes EXPECT_EQ. The null check on limits becomes a check that the vector is not empty. Both should still pin down the same facts: the second texture is "shine.bmp", and the limited chain has limits present.